The simulated file functions still take host paths. A program running on the simulated machine passes Windows paths like `C:\Games\Save.dat` or `\\?\C:\...`, but today backslashes simply become slashes, so "C:/Games/Save.dat" is treated as a relative host path. Windows also matches names without regard to case, and the host does not.

Create, open, move, delete and attribute queries should accept Windows paths, match names case-insensitively, and report the Windows errors for bad or missing paths. `GetFileSizeEx` is also missing and is needed.

Right now `NativePath` converts the wide name to UTF-8, turns every '\' into '/', and hands the result to `mkdir`, `open`, `rename`, `lstat` and `unlink`. So a drive-letter path becomes a relative host path under whatever the current folder is. A name whose letter case differs from the file on disk is not found. A plain host path like "/tmp/x" is accepted, which a Windows program would never produce. Errors come only from errno, so the program never sees ERROR_INVALID_NAME for a forbidden character.

I'll route every entry point through `paths::Resolve`, which gives back a host path, whether the path exists, and a Windows error. Per the header, anything that is not X:\, X:/ or \\?\X:\ gets ERROR_PATH_NOT_FOUND, and a forbidden character gets ERROR_INVALID_NAME. Functions that need the object to exist (`DeleteFileW`, `GetFileAttributesW`, and the source of `MoveFileExW`) share a helper, `ExistingHostPath`, instead of repeating the checks. It turns a null pointer into ERROR_INVALID_PARAMETER and a missing target into ERROR_FILE_NOT_FOUND, unless resolution already failed with its own error. `NativePath` goes away completely, and its other caller, the shell-execute code, moves to the resolver as well.

`CreateDirectoryW` needs care because of case folding. If "c:\data" resolves to an existing "Data", calling `mkdir` on the lower-case host name would make a second folder that Windows would consider the same one. So I refuse with ERROR_ALREADY_EXISTS whenever the resolver reports that the path exists. `CreateFileW` only needs the resolved host path. Its disposition handling already decides what an existing or missing file means, so existence is not checked there.

`MoveFileExW` has one odd case: renaming a file to its own name in different letters, such as "a.txt" to "A.TXT". Both names probably resolve to the same host path, so a plain rename would do nothing. When the target exists and its host path equals the source, I parse the new name again. I then build the destination from the resolved parent plus `HostName` of the last element and rename only if that differs. If parsing fails or there are no parts, the call just succeeds. Other moves keep the existing share checks under the lock.

The attribute mapping in `GetFileAttributesW` (symlink as reparse point, plus directory when the link points at one; directory; read-only when the owner cannot write; NORMAL when nothing else applies) moves into a shared `AttributesOf`. The header is also getting find-file and `GetFileAttributesExW` declarations, and those will need the same answer. `GetFileSizeEx` is new. It looks up the handle and returns ERROR_INVALID_HANDLE for an unknown one and ERROR_INVALID_PARAMETER for a null output. It calls `fstat` and reports `st_size` only for regular files, 0 otherwise.

Tests should cover the following:
- Opening, deleting and reading attributes of a file through a differently cased drive-letter path.
- Forward and backslash forms giving the same result.
- A host-style path being refused with ERROR_PATH_NOT_FOUND.
- A forbidden character giving ERROR_INVALID_NAME.
- Null names giving ERROR_INVALID_PARAMETER.
- Delete and attribute queries on a missing file giving ERROR_FILE_NOT_FOUND.
- `CreateDirectoryW` on an existing folder in another case failing with ERROR_ALREADY_EXISTS and creating nothing new.
- A case-only `MoveFileExW` actually changing the name on disk.
- `GetFileSizeEx` returning the written length for a file and failing on a bad handle.